The test sources are not formatted to one consistent style. Some lines run past the column limit, trailing comments on neighbouring column declarations are not aligned, include blocks are grouped differently from file to file, and wrapped stream chains break in different places. Running the project's formatter therefore produces noise unrelated to any real change. All test files should be brought to the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

Right now the test files are laid out by hand. In the file-writer test, the "missing folder" row of refused_data is one long line. The comment after the "reason" column is not aligned with the one after "notReason". An empty line separates <cerrno> from the POSIX headers. The other test files have the same kinds of drift: overlong QTest::newRow chains in the shell-utilities tests, newRow chains in the dialog tests broken differently from the formatter's choice, misaligned column comments in the mark-keys test, and argument lists wrapped differently from what the formatter would choose. I could fix only the worst lines by hand, but then the next formatter run would still touch these files. So I will run the formatter over every test source and accept its output as it is. That includes its odd choice of putting the empty brace initializer of struct stat on its own line, rather than adding format-off markers around it.

Edge cases to watch: dropping the empty line between <cerrno> and <sys/stat.h> merges two include blocks. If include sorting is on, that could reorder them, so I want the include order to stay the same. The raw string literals in cleanPath_data and the byte strings in the CLI tests must come through with their contents unchanged; only their wrapping may change. Every data row must keep its name and values. No test should change meaning, so the suites should pass exactly as before, and running the formatter again should report nothing left to change.